The first-run wizard needs a tracking region built around the boards and screens the detection found. Today the only region on offer is the ordinary `tracking_region`, which adds no margin and judges the seed rather than the region it produces. The wizard's region should sit 8 units wider and taller than what it surrounds, so it takes in the edges. It should be cut to 240 by 135 where it reaches the right or bottom edge, and moved off a left or top of 0. When the seed covers the whole scene, or the finished region would leave the scene, there should be no region, so the default is used.

The existing `tracking_region` takes the seed's edges, returns nothing for the whole 478 by 268 scene, and cuts the width or height to 240 by 135 where the seed reaches the far edge. Its bounds test looks at the seed, not at the region placed. The wizard needs something different. It wants 8 units of margin, integer coordinates, and a left or top of 0 moved to 2 so the pen stays inside. The bounds test must apply to the final rectangle, because a seed that fits can grow past the scene once the margin is added. Adding flags to `tracking_region` would tangle two rules, so I am writing a separate `wizard_tracking_region` that returns `std::optional<QRect>` next to it in the header.

The order of steps matters. The seed's width and height are capped at the whole scene and truncated to int. Then come, in this order: the check for whole-scene coverage, the margin or the cut, the inset, and the bounds check against `region_geometry::kSceneWidth` and `kSceneHeight`. That bounds check also rejects a negative left or top, and any width or height of 2 or less. The edge cases:
- A seed of 477 wide starting at 1 is not the whole scene. It reaches the right edge and gets cut to 240.
- A seed whose left is -2 must be refused.
- A seed from 10 to 475 grows to 473 wide and lands past the scene width, which is probably 480.
- A seed that reaches the bottom from 200 is cut to 135 high, and then overflows the scene.

The tests are data-driven and print the region as "x y w h", or an empty string for nothing. They should pin one plain board (100 50 70 43) and the whole scene (empty). They should cover screens only, both with and without a top of 0 (1 2 240 135 for the latter). They also need a board on the left edge (2 50 108 58), the overflow cases, and bottom-reached with and without a cut below the scene.